A ball's speed, added speed, or velocity, when set from Lua data, currently accepts NaN or infinite values. A table like `{speed = 1/0}` or `{velocity = {0/0, 1}}` leaves the ball with a non-finite speed. That speed then feeds the physics and sub-step logic. These keys should refuse non-finite values with an error that names the key. A very large but finite velocity should still work without breaking the world's stepping.

Today `ApplyClassicProperty` reads "speed" and "addSpeed" straight through `ReadNumberFromObject`, so infinity and NaN go into `m_Speed` or `AddSpeed` unchecked. For "velocity" it assigns `m_Velocity` first, then takes a sqrt-based length and clamps it between `gBallSpeed.minBallSpeed` and `gBallSpeed.maxBallSpeed`. The clamp cannot rescue NaN: `std::clamp` with NaN probably passes it through, since every comparison fails. Worse, `m_Velocity` has already been overwritten before anything could object. I'll add one small helper that throws `ApplyPropertyError`. Its message names the key and says "a finite speed", which gives all three keys the same check and wording.

For velocity, I compute the length with `std::hypot` on a local point before touching `m_Velocity`, and only assign once the check passes. That way a refused table leaves the ball as it was. `hypot` also avoids the squares overflowing. Because of that, `{1e300, 1e300}` yields a finite length (later clamped) and is accepted. A velocity component that is itself infinite still yields an infinite length and is refused.

Separately, `RequestSubSteps` casts `std::ceil(...)` to `int`. A huge body velocity could overflow that cast, so it should go through `ClampToInt` instead. The test should feed the infinite and NaN forms of speed and velocity and an infinite addSpeed, and check that the message mentions "a finite speed" and that `GetSpeed()` stays finite. It should then give an active ball a 1e300 velocity and step the world.